The shape record can already hold lines, Beziers, arcs, ellipses and dots, and its comment lists text converted to outlines as one of its kinds. There is no way yet to build a text shape from a string. Users need text as real outlines, in a chosen font family and size in mm. It should be rotatable, horizontally stretchable, and optionally set along a circle, so it can be cut or engraved like any other path.

The record's drawing members (drawEllipsePath, drawDotPath and the arc one) each fill in the defining values and the path for their own type. I want a matching member that makes the record a "TEXT". Glyph shaping and outline extraction need a font engine. So I pass in a const TTextLayout reference and only forward-declare the class in the header, rather than putting font handling inside the shape or including that header here. The member takes the string, start point, size in mm, rotation in degrees, font family, radius and stretch. Straight text starts at startPt, centred on it vertically, with each advance multiplied by stretch. It is then rotated about the centre of its outline.

When radius is greater than zero, the characters run clockwise around a circle whose leftmost point is startPt. They start rotationDeg further round and are squeezed so they take at most one full turn. FWidth stores the stretched width sum, FHeight the line height, and FStartPt keeps the caller's point. The source file needs the implementation, and the file defining TTextLayout needs a look to see what it provides. Tests should pin down the vertical centring, stretch scaling of the width, the centre used for rotation, and the squeeze when the text is longer than one turn.